Several card features misbehave. Shuffling a deck trusts the deck's stored card count, which can go stale, instead of the cards actually in the pool. Opening a deck or hand window for a number with no such pool can leave a dead window registered. Deleting a hand fails to renumber pieces in pools beyond index 250. Refreshing a hand window can flip the face of the card waiting to be played. And the card-order dialog can show real card names to viewers who should only see card backs. All five should be fixed and pinned by tests.

The deck and hand windows are registered in deck_forms or hand_forms before create is called. Afterwards open_deck_window and open_hand_window drop the form only if created() is false. But a form whose on_create finds no matching pool calls close and returns false, and that may still leave created() true. The window is then kept with a bad pool. I'll make card_hand_form::on_create set pool_index to -1 before closing. Both openers will also drop the form when pool_index is negative. The deck form's on_create probably needs the same reset; I still need to look at it. I prefer this to relying on created(), because pool_index is the state every later handler reads.

The shuffle problem is probably that shuffle_deck loops over pool_array[deck].count rather than over the cards it finds in the pool. The test sets count to 3 on a deck with more cards and seeds the random source. Then it checks two things: the slots holding the deck's cards stay the same, and the sorted names before and after match. That catches both a partial shuffle and any card leaking in from outside the deck.

For hand deletion, the test builds pools up to pool_end_index 262 and places a piece at location 260. After deleting an earlier hand, the piece must sit at 259. The name suggests the renumbering in delete_card_hand stops at a fixed bound of 250. It should walk to the real end of the pool array. I still need to find that loop and check any similar loops.

The face test covers a hand belonging to Blue whose cards should be face state 1 after a refresh. With "faceup" checked, double-clicking the first card makes it card_pile_index, and it shows face up. Calling fill_list again must leave that waiting card at hidden 0 while the other card returns to hidden 1. So the refresh has to skip the card waiting to be played. Probably it now resets every card in the hand.

For visibility, a deck of Blue's made "known_to_player" has to read "CARDS (Blue - 10 Cards)" in the deck list. The test loops over viewers 0, 1, 2 and -1 and checks that unit_visibility is 2 or more only for viewer 1. It then opens the order dialog through sort_cards. Every oldlist entry must be "Card Back" exactly when the viewer may not see the cards. The test has to restore logged_on_player to 1 at the end so later tests are not affected. The deck window test just opens slot 5 with no deck and expects deck_forms[5] to be null.